The socket layer has three faults around listeners. A second server started on a port already in use quietly shares its connections instead of failing with "address in use". A failure's errno can be changed by the trace line that reports it, so callers cannot reliably tell the cause. When the process runs out of file descriptors, a ready listener fails on every poll and floods the trace. The wanted outcome is that stream listeners refuse a busy port, errno survives the error report, and descriptor exhaustion is quiet and leaves the caller in control.

Right now Listen sets SO_REUSEPORT on every socket. That suits broadcast datagram receivers, which should share a port. On a stream listener it means a second server bound to the same port takes a share of the incoming connections without any error. I'll set SO_REUSEPORT only inside the broadcast branch, next to SO_BROADCAST, and keep SO_REUSEADDR for both kinds of socket. A bind conflict then surfaces as an error, and the caller should be able to read EADDRINUSE from errno. Error traces first, though, and Trace may make library calls that overwrite errno. So Error should store the saved value back into errno before it returns.

Accept has the third problem. Once the process hits EMFILE or ENFILE, the listening socket stays readable. Each poll wakes Listen2 again, accept fails again, and every failure writes a trace line. In that case Accept should return false with no trace and let the caller decide how often to log. The header should say that Accept returns false, and that descriptor exhaustion is reported without a trace. Errno stays as accept left it, so GetLastSocketError or a direct errno check still shows the cause.

Staying quiet does not stop the busy polling, so I'll add PauseListening(bool). Pausing clears m_readStep only while it is Listen2, so a read step that is doing something else is left alone. Resuming parks Listen2 again only when nothing is parked, the descriptor is open, and the socket is a stream. Calling pause twice or resume twice then has no effect, and a datagram socket is never made to listen. Tests should pin down three things: a second stream Listen on a taken port fails with EADDRINUSE in errno, two broadcast receivers can share a port, and pause and resume stop and restore OnListen callbacks. Callers that react to exhaustion by pausing still need to be wired up and checked.